The Python refiner module cannot reach several of the clean-up rules. There is no binding for dropping a leading filler or a trailing 嗯, for trimming spoken extras or medial particles, for numbering bullet lines, for turning the line before a numbered list into a colon line or putting an empty line before a list, or for handling lone one-item lists. These rules should be callable from Python, with their names and keyword arguments, and should run without the GIL like the other rules. That lets the polishing engine and the tests use the C++ rules directly.

Today the shared Tables struct keeps the filler patterns as loose members: lead_pause, answer_head, tail_hum, lead_nage, medial_particle, answer_before_particle and topic_zhege. It also keeps a seven-row spoken_extras vector that make_spoken_extras builds in the constructor. Nothing in the public header exposes rules built on these. The list and single-item rules need patterns of their own too: _LIST_FIRST, _NUMBERED_LINE and _BULLET_LINE, plus _SINGLE_NUMBERED_LINE and _INLINE_FULLWIDTH_NUMBER. Adding all of those as more flat members would make this struct bigger still.

I'll group each family into its own tables type, each in its own header. FillerTables holds the eight filler entries in their present order, built from the opened table with FillerTables::build(o). ListTables and SingleItemTables take no input, because their patterns are plain and need no sealed table. Tables keeps one member per family and includes fillers.hpp, lists.hpp and single_items.hpp. One thing needs care: member order decides construction order. I'll place lists right after fillers, and single_items after mail_cues, so the initializer list matches the declaration order and the compiler gives no reorder warning. make_spoken_extras moves into the fillers code and keeps its rows exactly as they are.

The refiner header gains the text-to-text entry points, including single_item_paragraphs with an optional list_source. The binding includes nanobind's optional support. The fillers headers overload these names with an explicit-tables form, so the binding casts each one-argument rule through a TextRule pointer to pick the right overload. LEAD_FILLER_MIN_REST is exported as a module attribute. Tests should check that each rule gives the same output as the Python version it replaces. This matters most for the order of the spoken-extras rows, and for single_item_paragraphs with and without list_source.